Reading large worksheets still costs more than it should. Cells in the usual shapes already skip the full XML event path, but every row's start tag still goes through the tokenizer's general markup handling and a StartElement event, once per row of every sheet. Row start tags should be taken on the fast path too, together with the cells that follow them. The outcome must not change: the same row numbers, the same errors with the same messages for missing, zero or out-of-range row numbers, and the same checking of the row's end tag.

Today TXlsxSheetHandler::Shortcut only does anything inside sheetData, outside a cell, and under the spreadsheet default namespace. There it loops over whole cells through PlainCell or Cell. A `<row>` start tag makes it return p at once, so the tokenizer parses it as ordinary markup. StartElement then finds "r" in the attributes, checks it with ParseIndex against MaxRows or steps on from row_, and resets column_. So each row costs a full start tag with attribute collection, even though everything inside it is fast.

Taking the whole row element in Shortcut is not possible. Its end tag can be far away or in a later chunk, and the interface lets a handler take only markup that is well-formed whatever follows. So the shortcut has to take just the start tag and leave the element open. The tokenizer still has to know about it so that `</row>` is matched and closed as usual. For that I'm widening the virtual Shortcut with an out parameter that names the element left open. The tokenizer then records it without an event. I'm pulling that out of the plain branch of OpenElement as OpenPlain, so both places push the entry the same way. The row logic moves out of StartElement into StartRow, so both paths validate and word their failures identically.

The shortcut takes the tag only when ReadPlainTag reads it whole, the name is "row", and it is not self-closing. An empty `<row/>` has nothing to leave open and still goes the slow way. A tag cut off at the chunk end makes ReadPlainTag fail, and the normal path handles it. I still need to look at whether ReadPlainTag refuses namespace declarations and prefixed names, because OpenPlain declares nothing. After the tag I skip blanks and fall into the existing cell loop. A row whose first cell isn't taken still counts as progress. OpenPlain gets the original p as its position for Resolve.

Every override of Shortcut needs the new parameter: the shared-strings handler, the base default, and EventsOnlySheet in the tests. Tests should compare the shortcut path with EventsOnlySheet over rows with and without "r", rows with extra attributes, `<row/>`, zero and too-large row numbers, a mismatched row end tag, and input fed in small pieces.